When an attempt to connect with the stored API key fails (for example, the service is unreachable) and the key field is empty, the account box's button stays disabled. The only way out is retyping the key. The user should be able to try the stored key again from that same state with one click.

Today `canConnect()` is true only when `apiKeyInput_` is non-empty, a service exists and it is not loading. `connect()` always works from the typed text: it refuses unsendable keys via `AccountBox::isSendableKey` and otherwise hands that text on. So when the client already holds a key and its attempt ended in an error, an empty field leaves no way to retry.

I'm adding a predicate, `offersTryAgain()`, that is true only when all of these hold:
- a service exists and nothing is typed;
- the service's own key is non-empty;
- the service is not loading and not authenticated;
- it reports an error message.

`canConnect()` ORs it in. `connect()` checks it first and calls `service_->connect(true)` before any typed-key validation. I prefer this to copying the stored key into the input field, because that would display it and blur what "typed" means. Typing anything returns to the normal path.

The header comments need to say this. Whatever labels the button should probably show "Try Again" when this is true, and that code still needs a look.

Tests should pin down each condition:
- stored key, error, empty field: `canConnect()` is true and `connect()` reaches the service's retry;
- typed text: the typed-key path runs instead;
- loading, authenticated, no error, or no stored key: no retry is offered.